A valid baseline JPEG whose scan is a flat column with a restart marker after every MCU must load exactly as libjpeg's own decoder decodes it. With only about two bytes of entropy-coded data between markers, it may fall foul of the loader's minimum-bytes check. The test suite should cover this case, and the loader should accept the file.

The loader bounds decoding cost with a byte floor: the first scan's entropy-coded bytes must be enough for the number of blocks the frame declares. A flat 8×2048 image, encoded without arithmetic coding or progression but with a restart interval of one MCU, gives 256 MCUs and 768 blocks, which the floor prices at 192 bytes. Each interval holds only about two bytes of data, so no single stretch between markers comes close to 192. If the floor stops counting at the first RST marker, or counts only one interval, this libjpeg-produced file is probably rejected. The floor needs to count the scan's data through all of its restart markers, up to the marker that really ends the scan. I still need to check how the loader's counting treats RST0–RST7 in the scan data.

The test should build that image with every sample set to 90 and encode it with restarts. It should assert that the first scan holds 255 restart markers, one between each pair of the 256 MCUs, so the file really has this shape. Then it goes into the valid-file table as flat-restarts.jpg, where it must load and match the library's decoding. The `<cstring>` include appears unused, so I can drop it.